The principa window has no design tab order of its own, so pressing Tab moves through its controls in an arbitrary or framework-default sequence. It should follow the designed order, which is the order the controls are built in, the way the other windows now do.

Right now principa::buildControls creates every control, from Frame1 and Label1 down to Boton_fin, and sets no TabIndex on any of them. Other forms are moving away from calling setTabOrder by hand in Form_Load and are starting to declare their order in buildControls instead. The new ui helper header says the window links its focus chain from these TabIndex values when it loads, so principa will probably be left out unless it declares them too. Its design numbers the controls in the order they are created, so I'll use tabIndexesInOrder rather than tabIndexes with explicit pairs. The list has to follow the creation order exactly, and that includes the labels, the frames and the arrays. For the arrays, Option1 starts at index 1 and Label6 and Label7 alternate.

Then I need to check that principa has no leftover setTabOrder or setFocus calls in Form_Load that would fight with the declared order. A test should press Tab from Frame1 and check that focus goes through the focusable controls in list order, ending at Boton_fin. I still need to look at how labels and frames are skipped when the chain is linked.